Several test and settings sources do not match the project's formatting conventions. Include blocks are out of order: the settings test fixture header, the temp-folder helper and one settings string header sit ahead of headers that sort before them. Single-statement bodies of for, while and if are crammed onto the same line as the condition, and one small helper is written as a one-liner. A run of the formatter should leave these files untouched, so unrelated edits do not pick up noise and reviews stay focused.

In this test file the include of the settings test fixture header comes before the SettingsRegistry and SettingsStore headers, although alphabetically it belongs after them. There are also three loops or conditionals whose single-statement body shares a line with the header. These are the `absent` loop with its EXPECT_FALSE, the `storedOrderEmpty` check that clears `Sequence[0]`, and the loop that builds `profile` from `messageTimes`, `minimumInterval` and `blank`. The style the rest of the project appears to follow sorts includes within a block and puts each such body on its own indented line. These spots break that, probably because they were written by hand and never passed through the formatter.

I want a purely mechanical fix. I move the fixture include into its sorted place and break each of the three bodies onto the next line, without adding braces, since the surrounding code uses unbraced single statements. I leave expressions, including the nested ternary in the profile loop, exactly as they are. I considered reworking those lines, but any real edit would mix behaviour into a formatting change. The same issues appear in sibling test files and in the settings helper source with `ContentFolder`, `ReadSoundList` and the rebuild functions. The one-line `damagedCopies` helper also needs expanding. I fix all of them together so a formatter pass over the tree comes out clean.

The one thing to watch is include order changing meaning. Since every header should be self-contained, moving the fixture after the registry headers should not matter, but I will confirm the build still compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.